This test file, and at least one source file alongside it, do not match what the project's formatter produces. Several lines run past the column limit. The header the file tests sits among the other includes instead of first. A trailing comment is not aligned with the one on the line above it. Running the formatter rewrites these places, which adds noise to later reviews and blocks a clean format check. The wanted outcome is that both files come out of the formatter unchanged. Test behaviour and native-handler behaviour stay exactly as they are.

The test file works correctly today. All the problems are layout. It checks content lists: lookups by name in any case, which lists are complete or partial, and objects, weapons and so on created through a script. A few lines are simply longer than the formatter allows. These are the `objects` and `texture_dicts` rows in the case table of `NoLookupByNameDependsOnCase`, and the `REQUEST_IPL_HASH` handler in the streaming native rows, where the `map_parts` assignment runs past the limit. Other spots are wrapped, just not the way the formatter would wrap them.

The include order is the one structural point. `content.h` currently sits in the same block as `exports.h`, `host.h` and `joaat.h`, after gtest and the standard headers. The formatter probably treats `content.h` as this test's main header and wants it first, in a block of its own, before `<gtest/gtest.h>`. I will follow that rule rather than argue with it. It has a small real benefit: with `content.h` first, the build now checks that the header compiles on its own, without gtest or `<string>`/`<vector>` pulled in ahead of it. If that ever fails, the header is missing an include, and that fix belongs in the header, not in the test.

For the rest, I will take whatever the formatter emits and not hand-tune it. The long case rows get their brace-initialised name arrays moved onto a continuation line. In `EachListIsMarkedCompleteOrPartial`, the list of enums in the range-for is rewrapped so the whole initializer starts on the next line. The second `create_object` call in `AnObjectThePartialListLacksIsAcceptedWithOneNote` now fits on a single continuation line after the `=`, instead of spilling its last argument. In `WeaponsAreTheGamesWhateverTheNamesCase`, the trailing "hashed in lower case first" comment gets padded to line up with the comment on the `is_weapon_a_gun` line above. That alignment looks odd because the two lines differ in length, but the formatter insists on it. Hand-editing it back would just be undone on the next run.

I could reflow these lines by hand or relax the formatter settings, but either way the check would keep drifting. Running the formatter over the touched files and accepting its output is the only approach that stays stable. The same goes for the other source file: the lambda in the streaming rows is reformatted and nothing else in it changes.

No logic, names, arguments, string literals or expected values change. The case table keeps the same entries in the same order. The `map_parts` assignment in the `REQUEST_IPL_HASH` row is the same expression on two lines. The comment text is unchanged. I need to make sure no token is lost or duplicated in the rewrapping, especially inside the braced name arrays, where a dropped comma could silently merge two adjacent string literals.

To verify, I will rebuild and run the existing tests, which should pass exactly as before. Then I will run the formatter again over both files and confirm it reports no further edits. No new test is needed, since behaviour does not change. A clean format check over these files is what holds the result in place.